The job data dialog lets users type an AutoCAD layer name of any length, but the engine reads only a limited number of bytes of it. Longer names are cut short without any warning. The dialog should hold the layer to exactly what the engine reads.

Today the layer entry in `job_data_fields` has a length of 0, so the dialog probably sets no limit on it. The engine keeps its own private `kMaxLayer` of 48 and clips the name there. The two sides have no shared definition, so what the user types and what the engine uses can differ. I could write 48 again into the frontend header. That would create a second copy that can drift, though. Instead I'll have the engine's setting rules own the limit as `engine::kLongestLayerName`. The engine's `kMaxLayer` and a new frontend `kLayerLength` will both take their value from it, and the layer field rule will use `kLayerLength`.

The limit is in bytes, not characters. A non-ASCII layer name in UTF-8 reaches it sooner than its visible length suggests. I still need to check that the field's length check counts bytes the same way the engine does. A test should confirm three things: the layer field accepts a name of exactly `kLayerLength` bytes, it refuses one byte more, and `kLayerLength` equals the limit the engine applies.